Our float text helpers can only write a double in the plain shortest form, which switches between fixed and scientific notation. Some output needs scientific notation every time, as std::to_chars with chars_format::scientific gives it ("1e+22", "2.5e-05", "0e+00"). That should work the same on toolchains that lack library to_chars.

Today write_double goes to std::to_chars when __cpp_lib_to_chars is defined and to portable::write_double otherwise. The portable code builds both the shortest scientific text and a fixed text, and keeps the fixed one when it is not longer. A zero comes out as plain "0". Nothing can ask for scientific notation alone. I'll add write_double_scientific beside write_double, in the header and in the portable namespace. It dispatches to std::to_chars with chars_format::scientific, or to the portable path. I'd rather not copy the formatter. Instead I turn the body of the portable write_double into a shared write(first, last, value, plain), and move the fixed-versus-scientific choice into a helper, shorter_fixed.

The edge cases are these. Zero must become "0e+00", and it keeps its sign. Inf, nan and the value_too_large failure are handled as they are now. The exponent always has at least two digits, which the existing scientific builder already pads. The parity test should compare the portable scientific output with std::to_chars scientific for every value it already checks, bit for bit.